The tail of AudioTrack::Resample, where it calls swr_convert and writes into the FIFO, is laid out differently from how the project's formatter would lay it out. Other files show the same drift. Bring it into the formatter's layout so reformatting produces no churn and reviews show only real edits.

The end of AudioTrack::Resample works correctly. It converts decoded samples, or flushes with nullptr when there is no frame, through swr_convert into a buffer of `room` samples, then writes `made` samples to fifo_ when that count is positive. Both calls go through CheckAv with "cannot convert the sound". The only problem is layout. The arguments are hand-wrapped to a narrow width under the call, and the `if` puts its body on the same line, continued onto a second one. Judging by how the other files in the change are wrapped, the formatter probably wants a wider column limit, breaking after `=` with a continuation indent, and an `if` body on its own line when it doesn't fit.

I'm only moving whitespace and line breaks. Adding braces, renaming, or restructuring would widen the change beyond what the formatter produces. Arguments, their order, the const_cast, the `made > 0` condition and the messages all stay as they are. No test covers this. The real check is that the formatter leaves the file unchanged and that the build and existing audio tests still pass.